When a serial port cannot be opened, the program says only that it failed. An operator cannot tell whether the device is missing, held by another program, or closed to them by file permissions. Ports this user is not allowed to open are dropped from the port list without a word, so the usual fix of joining the owning group goes unnoticed. The program also cannot reach serial device servers on the network. We want clear reasons for a failed open, a report of denied ports with the group to join, network links named "rfc2217://HOST:PORT" or "tcp://HOST:PORT", and an open link per thread.

Today `AvailablePorts` asks the USB driver to probe the adapter. It then walks COM1 to COM255 and keeps each port whose device path is non-empty and for which `ProbeSerial` returns true. Everything else is thrown away. `OpenNamedLink` picks the adapter for "V_CAN" or "usb". A name with a '/' is opened as a path, and any other name is treated as "COMn". On failure it returns nullptr and reports nothing more than the usb flag. The result is that a user who is not in the device's group sees the port vanish from the list, and a failed open looks the same as a missing device.

The serial layer can now report a `PortAccess`, mapped from errno and from the isatty, flock and TIOCEXCL steps. It also adds `ProbeSerialAccess`, `DeviceGroup` and `OpenNetwork`. My plan is to build on that instead of probing twice. `SurveyPorts` returns both the available ports and the denied ones. `AvailablePorts` becomes a thin wrapper over it, so its existing callers keep working. Missing, in-use and refused ports stay out of both lists, which keeps the survey as quiet as before about absent hardware. For USB, a denied entry comes from the driver's `deniedDevice()`, and I label it with `devlink::kUsbGroup`.

`OpenNamedLink` gains two optional out-parameters, `why` and `refusal`, both defaulted, so current call sites compile unchanged. Network names must be checked before the '/' rule, because "tcp://..." contains slashes and would otherwise be opened as a device path. For these names I set `why` to Refused, parse the address, and pass `refusal` through to `OpenNetwork` so a server's own refusal reaches the operator as a sentence. I clear `refusal` after the USB return so a stale message never survives a serial or network open. The USB path returns before any of this, so for USB `why` is not set. The COMn-or-path logic moves into `SerialDeviceOf`. Both the open path and the failure text need the same device, and I want that mapping in one place.

`OpenFailureText` turns a failure into words the operator can act on. USB and network failures get fixed sentences. A serial failure is described by `why`: Denied adds `AccessAdvice` with the group of the device, looked up again through `SerialDeviceOf`. `AccessAdvice` falls back to "ask the administrator for access" when the group is unknown. The "adduser" hint is Debian-flavoured, but it is the common case and worth giving. `SerialDeviceOf` is used before it is defined in this file, so the header declaration has to be there first.

Some callers may open links on worker threads, so `openLink`, `fCommOpen` and `fUsbLink` become `thread_local`. The extern declarations in the header must match, or the build fails to link. I still need to check that no code reads these flags from a thread other than the one that opened the link, because that thread would now see false.

Tests should cover several things. A device with mode 0660 and another group should show up in `denied` with that group and not in `available`. An unreadable path opened by name should give "permission denied (join the group ...)". A missing COM number should give "no such device". A "tcp://" name should never be treated as a file path. `refusal` should come back empty after a successful or non-network open that is not USB. Finally, one thread's open link should be invisible to another thread.